When the headless converter writes into an output tree, it treats each result as all or nothing. A result that is up to date is skipped, and anything else is encoded again from scratch. When a user wants the output folder to mirror a FLAC library, this gets costly. A source whose tags or pictures changed, but whose audio did not, still costs a full re-encode. Results with no source left stay in the tree, and covers are not kept in step. Mirroring should re-encode only what needs it, fix tags in place otherwise, tidy the output tree, report what it did, and count tidy-up failures in the exit status.

Today `startJob` knows two paths for an existing result. With `options_.skipExisting` it calls `ExistingResult::upToDate`, which either returns an `UpToDate` outcome so the job finishes at once, or the file goes to `launch` and is encoded again. The judgement in the existing-result code gives up early whenever the result is not newer than the source. So a source whose tags were edited, which bumps its modification time, always looks stale, even though its audio is byte-for-byte what the result was made from. For a mirror of a large library that means a full encode for every retag.

The existing-result code is being reshaped around a `judge` that can run with an expected picture set. It yields a `Standing` with a `keep` of `UpToDate` or `RefreshTags`, plus an outcome. When a `MirrorUpkeep` is set, I ask `ExistingResult::standing` instead of `upToDate`, passing `mirror_->expected(item.input)`. `UpToDate` finishes the job as before. `RefreshTags` sends the item to a new tag-only path instead of `launch`. Anything else falls through to the normal encode. Without a mirror, the old `skipExisting` branch stays as it is. I prefer this to bolting refresh onto `skipExisting`, because the mirror brings its own picture expectations and an end-of-run tidy-up that plain skipping has no business doing.

The tag refresh reuses the machinery the encode already relies on. `makePending` gives a temporary result beside the output. `TagRefresh::refresh` writes the source's tags into it under the same `asked()` and picture rule. On `Refreshed` I `complete()` the pending file; if that throws an `AppError`, the outcome becomes `NotConverted` with the `cannotWriteIn` reason. `land` then has to accept `Refreshed` alongside `Converted` and `NotAsAsked`, or the refreshed result would never be put in place. Resetting the pending file afterwards drops anything not committed. A dry run finishes with `WouldRefresh` and touches nothing.

Pictures need one rule for every path, so I add `picturesFor`. It returns the mirror's `pictureRule(input)` when mirroring. Otherwise it returns a rule carrying only `options_.artMax`. The `Job` stores that rule at `launch`. `toolOutcome` passes it to `ResultTags::copy`. `startInProcess` captures it into the worker lambda and hands it to `InProcess::convertFile`. Without this, a re-encoded result could carry different pictures than a refreshed one, and the next mirror run would see a mismatch again.

After the event loop ends and the work place is released, the mirror runs `finish` over `items_`. This happens only if the batch was neither stopped nor ended early; tidying a tree after an interrupted run could remove results whose sources were simply not reached. Each upkeep outcome is appended to `upkeep_` and reported through `output_.upkeep`. The exit status loop then runs over both `outcomes_` and `upkeep_`, so a failed removal or cover copy gives 1. The header needs `keepInStep`, the `upkeep()` accessor, and the new members. The command-line side builds the `Plan`: root, the scope from `HeadlessPlan::mirrorScope`, dry run, and `artMax`.

Tests should pin down several cases. A retagged source with unchanged audio ends `Refreshed`, with no encoder started. Its dry run reports `WouldRefresh`. A write failure during completion becomes `NotConverted` with a reason. An up-to-date result under mirror is still skipped. A stopped batch does no upkeep. A failing upkeep outcome makes `run` return 1.